The wavelet matrix test file does not match the project's formatting style in two places. A parameter continuation line in the random_sequence helper is misaligned, and an assertion message in the select test wraps oddly. Bring both in line with the formatter so format checks pass and diffs stay clean.

In the test fixture, the static helper random_sequence declares its second parameter line indented further than the opening parenthesis, so the alignment is off by a few columns. That probably happened when the return type or function name was renamed and the continuation was not re-aligned. In the SelectWithKthNearTheTopOfItsRangeGivesNoPosition test, the ASSERT_TRUE streaming chain breaks after kth and puts the ": " separator on the next line. The formatter would rather keep ": " on the first line and move only position.error().message down.

This is whitespace and line-breaking only. Letting the project's formatter rewrite these two spots is better than hand-tuning them, because the result then matches what a format check expects. No logic changes: the loop bounds, the ok() assertion, the no_position comparison and the message content all stay as they are. No new test is needed. The existing tests should still compile and behave identically, and other files may get the same formatting pass.